The bus API reports failures through bare integers: codes like 3, 4, 5, 30, 40, 42, 43 and 99 appear across the login, open, execute, close and reply-parsing code. The value -1 quietly means "keep the code already recorded", and the socket timeout is checked against a literal 10060. Nobody can tell which numbers belong together, and a typo silently produces a new code. I want every error code to have a readable name defined in one place. The numbers callers see must not change. The execute loop's reply readers should also stop taking long, fragile parameter lists.

Today every call to logError, logErrorStat and logSockError outside the logging code passes a literal. Some codes repeat in several places: 3 for a send failure, 4 for a receive failure, 43 for an over-long parameter list, 99 for "not implemented". They only stay consistent because people copy the numbers. The logging code itself gives -1 and 0 special meaning. When nErr is -1 and lastError is nonzero, the earlier code is shown instead. logSockError does not overwrite lastError with -1 unless lastError is 0. It records statusCode on the current kernel session only when nErr is neither 0 nor -1. Callers such as k8OpenKor8's "allocKernelSession failed" follow-up and the reply-header readers in the execute loop rely on that.

I will give each code a named constant in an err namespace: kSend, kReceive, kWait, kSocketOpen, kOpenRefused, kBadReplyParam, kBadParamFormat, kParamListTooLong, kUnexpectedReply, kNotImplemented, and so on. The two sentinels become kKeepEarlier and kNone, and the comparisons inside logError, logErrorStat and logSockError use them too. The constants stay plain ints, not an enum class. The logging functions take int, statusCode is stored as int, and casts at dozens of call sites would add noise for no gain. The socket error 10060 that awaitExecReply compares against sockGetLastErrorNo gets its own name in a separate sockerr group. It is a socket-layer number, not one of our codes, and mixing the two would invite confusion.

I am only naming existing meanings, so I keep the quirks of usage. k8OpenKor8 logs kOpenRefused both for a daemon status reply and for a failed receive, as it used 30 for both. The subError arguments 10 and 20 in the session-exhaustion messages stay literal. They are data passed along, not codes. The same sweep has to reach the reply-parsing helpers (logShort, recvParam, numItem, recvReplyReqInfoBlock, parseNumString), the BusTexts encoding check, the ExecTask size check in the session-control class, and the client-start code. A literal left behind in any of them would undercut the point. I should probably grep for remaining numeric first arguments afterwards.

The second problem is in the execute loop. dispatchExecReply unpacks a local ExecCall into each reader. readKernelStatus alone takes ten arguments, three of them bool references it writes back. The struct already holds everything those readers need. I will move ExecCall next to the reader declarations and document it there. Then readKernelStatus, readDaemonStatus, readNeedScreen and readOutputReq each take the call and the reply's parameter count. The readers' definitions live elsewhere and must be updated to read through the struct, for example c.k, c.session and c.s, and to set c.ok, c.gotReturnList and c.gotStatusVars directly. Any other caller of those readers probably needs a look as well.

One edge to keep: readExecReply sets c.inStep to false when the header read fails. The readers now see inStep, so they could update it themselves. That is allowed, but nothing about it should change by accident.

Tests should pin the numeric values. Each named constant must equal the literal it replaces, since external callers read these codes. There should also be a test that a kKeepEarlier report after a real failure still shows the earlier code and leaves statusCode untouched. A socket timeout during output must still produce the "report line cut by the wait bound" path. For the execute loop, an existing EXEC round trip with a kernel status reply should still fill the return list and set ok. That shows the struct-based readers write back what the reference parameters used to.